Test suites and benchmarks each build the path to the source tree's reports templates and database scripts by pasting a compile-time directory macro into a string literal. I want source-tree paths found one shared way, so how the location is determined can change in a single place.

Today every fixture that needs report templates sets ctl.Reports to QStringLiteral(VT_SOURCE_DIR "/reports/"). The benchmark database helper also hands the same kind of literal to SchemaInstaller for "/database/scripts". Each file therefore depends on the build defining VT_SOURCE_DIR as a string that can be joined to a literal. If we ever resolve the tree some other way, for example at run time or from the environment, we would have to edit dozens of places. I'll add a small shared test-support header that turns a tree-relative suffix into a QString, and call it everywhere the macro is concatenated now. I'd rather do that than add one more macro, because a function can later pick its root however it likes.

The suffixes must stay exactly as they are, including the trailing slash on "/reports/". ctl.Reports is probably joined directly with template names. In the LedgerScreens "missing template" case, Reports is pointed at "/nowhere/" and then restored, so the restore must go through the same helper, or the later cases would see a different path. The benchmarks include the header too. Existing template-loading and screenshot tests should keep passing unchanged, which would show the resolved paths match the old ones.